Every parameterised test suite names its cases with its own copy of the same lambda, which returns the case's `name` field. There is already a function object that does this in one of the shared spreadsheet test headers, but only code that includes that header can use it, so the lambda keeps being pasted into new suites. I want one case-naming helper that any test can use, with every suite switched to it. The generated test names must stay exactly as they are, so filters and reports keep working.

Today each INSTANTIATE_TEST_SUITE_P in these tests ends with `[](const auto &info) { return std::string(info.param.name); }`. The only named alternative is the `ByName` struct in a spreadsheet test header, whose templated call operator takes a `testing::TestParamInfo<Case>` and returns `info.param.name`. Since it sits in a header about rows and UTF-16 helpers, the ODBC, ADO, settings, window and save tests have no reason to include it. I could make them all include that header, but that would pull spreadsheet helpers into unrelated suites. Instead I am moving `ByName` into a small common test header of its own, so the result reads the same in every suite.

The spreadsheet header keeps working by including the new header in place of its own definition. That matters because a test that includes both headers would otherwise see `ByName` defined twice. Every suite that switches gets a direct include, whether or not it also includes the spreadsheet header. This file's cell tables, kOpenXmlCells, kOpenXmlRepairs and kOpenDocumentCells, switch as well. Each case type stores `name` as a `const char *`, and the struct turns it into a `std::string` just as the lambda did, so the generated test names stay the same.

In this file the xls twin reader also has to be called as `spreadsheet::xls::readColumnsAtoCFromBytes`, in line with the other test that now fully qualifies `spreadsheet::xls`. I still need to confirm that the namespace change is finished in the reader itself. After the change the build must pass, and listing the tests should give the same case names as before, with no duplicates.